Resetting the outage record has to notice when a directory with entries stands where the record should be. Then it can fail closed rather than quietly pretend the reset worked. That needs a file predicate that is true only for a real, non-empty directory. An empty directory, a symlink to a directory, a regular file, a link or a missing name must not count.

Outage record resets now report a status, and the gate fails a call closed when the reset cannot remove what is at the path. The expected error is a remove failing with "directory not empty". To tell that case apart from a plain file or a missing record, the file helpers need a predicate for "a directory itself, with something in it". The existing predicates such as RegularFileExists already refuse to follow links. I want this one to behave the same way, so a symlink that points at a non-empty directory is not mistaken for one. Following the link would let the reset logic act on somewhere other than the record path.

The test goes in the PredicatesOnLinks case so the no-follow rule is pinned alongside the others. It makes an empty directory with MkdirAll and a symlink "dirlink" to dir_. It expects true only for dir_, which holds entries. It expects false for "empty", "dirlink", the regular file "f", "link", and "gone", which is probably a missing or dangling name from earlier in the test. Each failure is tagged with the name so a wrong answer is easy to spot.